Paths with Japanese names, or with characters Shift-JIS cannot write, are not handled the same way everywhere. Catalogue folders, serial-port device names and recent files can fail to open, or can come back wrong at the next start. Every place that turns the program's Shift-JIS path text into a file-system name, or turns a file-system name back into that text, should do it in one consistent way.

Right now DevicePortOpener::Open converts the Shift-JIS device name from the settings by hand. It decodes it with ScreenText::FromSjis, encodes it with QFile::encodeName, and passes the QByteArray's bytes on. Elsewhere, ReadWholeFile opens the path bytes exactly as given. KavixApp's PathText falls back to raw file-system bytes whenever CP932 cannot hold a character, so the program's "Shift-JIS" strings are sometimes not Shift-JIS at all. That is why a folder like "🎤한" breaks.

I am moving the conversion into FilePath. FilePath::ToFileSystem is the single way from program text to OS names, and FromFileSystem goes the other way. On the GUI side, ScreenText::PathToSjis keeps unrepresentable characters as an escape that leads back to them. The port opener then just calls ToFileSystem(device) and no longer needs ScreenText or its own conversion code.

Related changes: ReadWholeFile and the catalogue command go through FilePath too, and the recent-file entry probably should use FilePath::Absolute. Tests should load catalogues from Japanese and non-CP932 folders, and check that DataDir round-trips.